The drawing does not tell anyone when it changes. Whoever moves a shape, changes the selection, switches the grid or undoes a step also has to remember to update the canvas markers and the grid picture, and a missed call leaves the screen showing stale markers or the wrong grid. Edits that change nothing, such as a move by zero or a corner dropped where it already was, still count as changes. Undo and redo go through the workspace rather than the drawing itself. The drawing should announce real changes only, so that every view keeps up by itself.

Today `Drawing` changes shapes through `changeShape`, which touches the shape's area before and after so the canvas repaints it. Nothing else is announced. The selection is handed out as a mutable reference from `selection()`, so any caller can rewrite it silently. `setGridShown` and `setGridSize` just store the value, and the comment says each view sets up its grid "when it changes these", which means the caller is responsible. Undo goes through free functions in the step code that take a `Workspace`, call `setShapes` and `setCircles`, and then drop the selection through the workspace.

The root cause is that the drawing is the single owner of this state but it publishes only repaint areas and strokes. Every view that shows more than pixels, such as the corner and centre markers or the grid picture, depends on callers calling it at the right time. I could keep the mutable reference and add a notify call at each mutation site, but that is the same kind of discipline that is already failing. So the selection becomes read-only with a `setSelection` that emits `selectionChanged` only when the value really differs. `changeShape` and `addShape` emit `shapeChanged(i)`. `setShapes` emits `shapesReplaced` and then clears the selection, because its index may now name a different shape or none. The grid setters emit `gridChanged`.

No-op edits must stay silent, or they would produce spurious signals and history. `moveShape` returns early on a zero offset, so the old claim that a move by nothing still counts as taking hold has to go from the header. `setCorner` returns early when the shape is missing or the corner is already at that point, which also keeps a file's own spelling of corner 4. `setShown` and `setColor` return when the value is already set. `setWidth` returns only when the clamped width matches and there is no as-read width. If an as-read width is present, setting the same width still clears it, so it still counts as a change. Whether `changeShape` itself skips a missing index needs a look, because otherwise `shapeChanged` could fire for a shape that does not exist.

Snapshots move into the drawing: `snapshot()` and `restore()`, with restore relying on `setShapes` to drop the selection. `DrawingStep` then holds a `Drawing&` instead of workspace memory, and it should refuse to merge with a step for another drawing. A `setShape` is needed so a gesture that ends where it began can put the shape back. `CanvasView` connects to the new signals to place markers and rebuild the grid. It ignores `shapeChanged` for the selected shape while a drag hides the markers, and it re-shows the markers on `shapesReplaced` even when the selection was already empty.

Tests should check that each no-op setter emits nothing, and that a real change emits `shapeChanged` exactly once. `setShapes` should emit `shapesReplaced` and reset the selection. A corner set to its own point should keep the fourth-corner spelling. The grid setters should signal only when the value differs, and a `restore` of a snapshot should round-trip.